Several test bodies in the panel tests, and in the site-tracking tests that go with them, break a single check into visual blocks with lone blank lines. Typical places are around the `m_panels->Lookup(slot)` call, the `QTest::mouseClick` on a menu or settings button, and just before the final `QCOMPARE`. Other tests in the suite are written as one continuous run of statements, so these bodies read inconsistently. The tests should follow one compact style, with comments rather than empty lines marking the steps. What each test does and checks must not change.

Right now the affected tests in `TestPanels` separate setup, the action and the assertions with empty lines. In the lookup test, `presetSlot`, the `TxtMD5(0)` and `TextInPut(slot)` assignments, the `Lookup(slot)` call and the `QCOMPARE(state(slot), expected)` check are split into three blocks. The busy-state test does the same around its `QTimer::singleShot` probe and the `Lookup` that follows it. The update check, the menu click, the settings button test and the settings round trip that goes on to `CmdMenu1Click(6)` are split the same way. `TestSiteTracking` has the same habit before its `ContentOf(config())` comparison, before `look()`, before `clearRequests()` and before the `named` lambda. None of these gaps carries meaning. Where a step needs explaining, the tests already use comments, such as the one about the busy line repeating the domain as plain text, or the one about why cells are empty being asked once per site.

There is no functional cause here, only a style mismatch. I want the bodies to read as continuous sequences. One option is to add comments in place of the gaps. That would add text nobody asked for, and it would restate what calls like `Lookup` or `mouseClick` already say. So I simply drop the empty lines inside these function bodies. The existing comments stay exactly where they are, since they do the real job of marking intent.

The edge cases are about scope. I only touch blank lines that sit inside a test body between statements. Lines that might separate functions or other top-level parts of the classes are out of scope. I have to be careful not to merge or reorder anything around the timer lambda in the busy test: it captures `during` by reference and must still be set up before `Lookup` runs. Other test files in the project may have the same pattern. That still needs a look, but I keep this round to the panel and site-tracking tests.

Since no statement changes, there is nothing new to test. The check is that both test classes build and that every existing data row gives the same results as before. That includes the `during` string comparison, the update fields joined with `|`, and the refused or accepted settings outcome with its box count and `CurrentPanel` value.